The datafile tool's verify step loads each written file straight back with Allegro's loader. That loader trusts every size in the file, so a file that was cut short or altered can crash the check instead of failing it. The check should report a damaged file by name and where it stops being whole, the way the game now does before loading.

Today verify builds the path from dir and file.fileName and hands it to load_datafile. If that returns null it prints that the file does not load back. Otherwise it goes on to compare indices with the catalogue and bitmaps with their drawn sizes. The weak spot is the load itself: Allegro reads whatever sizes the file claims, so a truncated or altered file may crash the tool rather than give an error. The game's loadCheckedDatafile now runs checkDatafileFile before loading, and verify should walk the file the same way. Then a file passes the tool's walk exactly when it would pass the game's walk.

I call checkDatafileFile(path) first. If it returns a message, I print it to stderr and return false. An unopenable file comes back as an empty string, so the existing "does not load back" message still covers that case. I don't add the music-specific object check here. A test should take a written file, truncate it, and expect verify to fail with the walker's message and no crash. An intact file should still pass.